When the program runs as root with the web engine's sandbox left on, the web engine cannot run, and the map window has nothing useful to show. GPS decoding should carry on as usual. In place of the map, the map window's own area should explain, in German, that there is no map, that running as root is the reason, and that setting QTWEBENGINE_DISABLE_SANDBOX=1 brings the map back at the user's own risk. Users need to see why the map is missing and how to fix it, rather than a blank or broken window.

Today Desktop::makePageLoader defaults to makeWebPageLoader, which always builds a WebPageLoader on the QWebEngine view inside the browser area. Nothing checks first whether the engine can run in this process. Under root with the sandbox enabled it cannot, and the user gets no map and no explanation. The factory takes only the browser area, so a loader has no way to show the map window's own page when a load fails.

I want the decision made once and before any part of the engine exists. So webEngineObstacle() caches the result of looking at runsAsRoot() and the environment for a refused sandbox, then at whether an engine process exists in any candidate place. makeMapPageLoader then returns either the web loader or a NoticePageLoader holding the text from noMapNotice(obstacle, places). I could instead catch the failure after creating the engine. But creating it is exactly what goes wrong, so I check beforehand. In the same step, PageLoaderFactory gains an unreachablePage callback, so the web loader can show the German "service unreachable" page instead of the engine's error page. Every factory lambda in the tests now takes a second argument, and the recording fake in the test desktop needs the same.

Outside Unix, runsAsRoot() returns false, because administrator rights there change nothing for the engine. The notice loader must still accept loads: loading stays traced and positions still reach the window's labels, so the rest of the program cannot tell the difference.

The test swaps in a NoticePageLoader built from noMapNotice(WebEngineObstacle::RootWithSandbox). It feeds one GGA sentence and one poll tick, then pins several things. The main window shows the decoded latitude and the map window's Label5 shows the longitude. Three "map" trace lines appear. No QWebEngineView exists anywhere under the window. Once the window is exposed, a QLabel inside WebBrowser1 is visible and lies fully within that area. Its text contains "Keine Karte", "root", "QTWEBENGINE_DISABLE_SANDBOX=1" and "auf eigene Gefahr".